The contest editor's 24 hidden working lists are kept as a map from list name strings to vectors, and every caller reaches a list with a literal such as "ListaProv". A misspelt name quietly creates a new, empty list rather than failing. The set of lists is fixed, yet nothing enforces it, and the tests iterate over whatever keys happen to be in the map. I want each working list to be named by a checked identifier, so that typos fail at compile time and the collection always holds exactly the 24 lists. Each list should still be printable by its name for diagnostics.

Today `ListasOcultas` is a `std::map<std::string, std::vector<std::string>, std::less<>>`. The group table in the lists module names its working lists as `string_view`s. The helper `Lista` looks a name up and emplaces an empty vector when the name is missing. Tests write `l["ListaProv"]` and iterate the map's pairs to check that everything is empty after loading. `EXPECT_EQ(l.size(), 24u)` only holds because `ListasVacias()` seeds all 24 names. Any stray `operator[]` with a misspelt key would grow the map and break that count, or worse, write to a list nobody reads.

The set of lists is closed and known at compile time. An enum is the natural key. I'll declare the 24 names once in an X-macro, `TROVALIS_LISTAS_TRABAJO`, in the order of `Grupos()`. From that one list I'll generate the `ListaTrabajo` enum, the count `kNumeroListasTrabajo` (with a static_assert that it is 24), and a table of names in the implementation file. That keeps the enum and the text from drifting apart. `NombreLista` gives the text for diagnostics. `ListaDeNombre` maps text back, case-insensitively, returning an empty optional for unknown names. Callers that still hold names, such as the editor probably does when bridging to the UI, then have a checked path.

I could keep the map and just key it by the enum. But a fixed-size array inside a small class is simpler and has no lookup cost. It also makes `size()` a constant rather than something that depends on history. The class offers `operator[]` (const and non-const), `begin`/`end` in enum order, and a defaulted equality. The test that copies the lists and compares after loading twice keeps working through that equality. `ListasVacias()` becomes an inline function returning a default-constructed object, since every slot starts empty.

In this test file, I'll add a local alias `L` for `listas::ListaTrabajo` and replace every string subscript with the enumerator. The loop over the Especiales list names becomes a loop over enumerators, streaming `NombreLista(n)` into the failure message. The loop that checked every map entry after loading now runs `i` from 0 to `kNumeroListasTrabajo`, casts to the enum, and reports the name the same way. Structured bindings over pairs no longer apply, since iteration yields bare vectors. `EXPECT_EQ(l.size(), 24u)` stays and now checks the constant. Elsewhere, `DefinicionGrupo::listas` becomes a vector of `ListaTrabajo`, `Recorta` and the other loops iterate enumerators, and the editor's `Lista` accessor takes the enum. The editor tests change the same way. Any other callers that pass strings still need a look.

One edge case is the casts from `int` in the test loop. They are fine because the enum is contiguous from zero, which the X-macro guarantees. Another is case handling in `ListaDeNombre`. The old map compared names exactly, so lookup by text now becomes more forgiving. That is deliberate, for names coming from outside. The order of the enum must match the group table's group order, so the macro is written group by group.

The tests should pin down behaviour that is unchanged: inserting provinces under each option combination, clearing exclusion lists when their option is off, synchronising rows, the Especiales wildcards, and that loading an empty contest leaves every one of the 24 lists empty while the size stays 24. A small test that `ListaDeNombre(NombreLista(x))` round-trips for every list would be worth adding. So would a check that an unknown name yields no value.